A recorded process check can be fooled by a thread. On Linux a thread's id has its own entry under /proc, just as a process's does, and kill() on that id ends the thread's whole process. So if a recorded pid is later reused as a thread id, the check can accept that thread as the recorded process. A signoff or cleanup would then end an unrelated process. No record ever names a thread. When the id now belongs to a thread, the check should treat the recorded process as replaced. When the id can't be read, it should treat it as gone.

Today `check` rejects pids it may not signal and then compares start times and the process kind. Nothing asks whether the id is the leader of its thread group. The /proc status file answers that directly with a "Tgid:" line. For a process the value equals the pid, and for a thread it is the owning process's pid. I want a `thread_group(pid)` call in the platform process layer. `check` can then return Gone when it is unreadable and Replaced when the group differs from the pid.

`read_uids` already does almost all of this work. It checks `is_signalable_pid`, reads status with `STATUS_CAP`, searches for the key with a leading newline, then skips spaces and tabs and calls `from_chars` for each of four numbers. A second copy of that loop for one number would be wasteful. I'll pull the logic into a template, `status_numbers`, which takes the key and a fixed-size array and fills as many numbers as the array holds. `read_uids` then passes a four-element array with "\nUid:", and `thread_group` passes a one-element array with "\nTgid:". The leading newline still matters, because a process name containing "Uid:" or "Tgid:" could otherwise match. The status file escapes a line break in the name, so a "\n" match cannot land inside the name. Failure cases stay the same: a bad pid, an unreadable file, a missing key, or a non-numeric field all give false, which becomes nullopt.

In `check` the thread test belongs right after `may_signal`, before any start-time or kind reasoning. A thread inherits its process's executable and name, so the kind test would otherwise pass. The header needs a declaration, and its comment should spell out the thread semantics.

For tests, I'll start a std::thread inside the test process and get its id from gettid. A plain record of that tid, and a perch-process record of it, should both return Replaced even though the thread is alive and signalable. The thread must be released and joined before the sleeper is cleaned up. The existing cases with real pids should still return Same, which shows that the group equals the pid for an ordinary process.